Three things in the main window's status bar and write-all still need fixing. First, when write-all refuses because a field is invalid, the previous status, such as "Paramètres écrits", stays up. It should say "Paramètres non écrits", or "Parameters not written" in English. Second, a change made on a page that a later choice hides, such as the current-input range after switching to voltage, drops out of sight. It should stay marked on that choice, be listed as hidden, and be written only after the user agrees. Third, a long status message such as a loaded file's name gets cut off by the change count. The count should shorten instead, with its full text still available.

Right now a refused write-all leaves the status line showing whatever was last there. The existing refusal test cannot catch this. It never performs a successful write first, so there is nothing stale to see, and it asserts that `Step` is -1, which is only true on a fresh rig. I want the test to call `writeAll` once successfully before the refusal, so "Paramètres écrits" is showing. Then it should check that the status reads "Paramètres non écrits" (or "Parameters not written" in English). It should also record `Step` beforehand and check it has not moved, since "nothing started" is the real claim and -1 was just an accident of a fresh rig.

The hidden-page case matters more, because it can send a value the user can no longer see. The binder marks a changed widget and the tab shows a star. Once `RdGrCFG1` selects voltage, the current-input tab is hidden and its mark goes with it. Write-all probably sends the change without a word. Silently dropping the change would be equally wrong. It is a real edit, and switching back to current should bring it back. So the change stays counted. The mark moves to the choice that hid it, `RdGrCFG1`, and its tooltip names the hidden field after "masque : ". Ctrl+D lists the change with "(page masquée)" appended. Write-all asks one question with the count, in the form "1 modification sur une page masquée : l'écrire ?". If the user says No, the indicator keeps its value and the change stays pending. If Yes, it is written like any other.

The test should pick the range button opposite the indicator's current `holding(1)`, so the click really is a change. It should switch to voltage, check that `TabEntCourant` is no longer shown, and check that the count reads "2 modifications non écrites": the range plus the input type itself. It should check the mark and tooltip on the choice. It should open the differences dialog via `ShowDifferences` with a zero-delay close queued, and look for the hidden entry among the top-level items. Then it should answer the question hook with each value in turn. That covers three things: exactly one question with exact wording, `holding(1)` changed only when sent, and the count either empty or down to "1 modification non écrite". The input-type change is visible, so it is written in both rows.

The status bar also needs a priority order. A long message like "Fichier chargé : ligne-3.QV" should stay whole, and the change count should shrink to "1 *" with its full wording in the tooltip. When a short message such as "Ok" comes back, the count should be whole again. Other ways to fit both would be wrapping or a fixed width, but giving the count a short form keeps the message, which is the newer information, readable.

For the load test I am renaming the file from "b.QV" to "ligne-3.QV" so the message is long enough to force the squeeze. The status label is found as `StatusText` and checked with `QTRY_COMPARE` on its shown text, since eliding probably only settles after layout. Then the test checks the short count, the `ChangesText` tooltip, and that `setStatusText("Ok")` restores the full count.

This relies on several things outside the test that still need a look. The form has to expose `StatusText()` and `setStatusText`, and the status label needs a shown-text accessor. `cfgPage()` and `courantPage()` have to exist. The binder has to know which hidden widget a visible choice masks. And write-all and the differences dialog each need the hidden-page logic. I am including the new page headers and the status-text header here accordingly.